Tool chest length boxes take 7 characters, yet a length such as "-150.000" or a large typed value is formatted longer than that. The box then cuts it, so what the operator sees is a different number from the one kept. A length should be shown as its true number or, where that cannot fit, refused by name when the operator presses Accept.

Today reformatLength returns the text unchanged when it is not a number. Otherwise it returns formatNumber of the value in the pattern, with no regard for the box's width. The row box has setMaxLength(7), so a longer text is cut. Trailing fraction zeros lost that way do no harm. Losing a whole digit, or a fraction digit other than 0, shows another number. Widening the box or dropping decimals in the pattern would not fix this. I add boxedLength, which takes the formatted text when it fits. If it does not fit, it shortens the text only when everything past the box's room is zeros or the point, and it chops a dangling '.'. In every other case it returns std::nullopt. Edge cases are no decimal point, and a point that falls past the room.

reformatLength now takes the room and returns an optional. The window's focus-out handler leaves the text as typed when no text comes back. rowsAreNumbers refuses such a box with a new unshownLengthMessage, and fillRows needs its own handling. Tests should pin "-150.000" in 7 giving "-150.00", a value whose cut would lose a non-zero digit giving nullopt, and the message text.